Starting Voice Notes a second time on the same folder of notes opens a second copy. Instead, the second start should hand off to the running copy, bring its window forward, and exit cleanly. Other folders and command-line commands like list must still work alongside.

This file holds shared test helpers: TemporaryHome and VirtualClock. The polling helper waitForText currently lives as an inline function in another test's header, with a fixed 15-second deadline. The new launch test needs the same polling. It starts one copy as a child process, waits for "Alert check ran" in that copy's output file, runs a second start, and then waits for "its window comes forward" to appear in the first copy's output. So I move waitForText here, declared in the shared header with a realSeconds parameter that defaults to 30. The old inline copy goes, and its callers pick up the shared one.

The helper keeps its behaviour. It reads the file through core::FileManager::contentsAtPath, treats a missing file as empty, sleeps 20 ms between reads, and returns false once the steady_clock deadline passes. It reports the result rather than asserting, so each caller chooses ASSERT or EXPECT.

The test should pin down several things. The second start exits with status 0 and prints "Voice Notes is open already". The first copy logs the raise. A different home gets no hand-off message, and list on the busy home still succeeds.